Every window in the parish program sets itself up the same way. Each one sets its caption, applies the Thai window font, centres itself on the desktop and turns hints on. Data sources and menu items are also built by hand. The main window keeps its own private helpers for the last two. This copying invites drift between windows. The windows should share one place for this common setup, and each should look and behave as it does today.

Today TForm1's constructor sets the caption "OrvaneIDv4.5", calls SetThaiWindowFont, sets poDesktopCenter and turns on SetShowHint. TForm2, TForm3 and TForm4 repeat those four calls with their own Thai captions. TForm1 also defines NewDataSource and NewMenuItem in its anonymous namespace. The other forms do these jobs inline: all three create a TDataSource and set its dataset, and TForm2 and TForm3 create a TMenuItem, caption it and add it to the menu. I want one shared header that gives all forms a single SetUpThaiWindow(form, caption), plus the two builders moved out of TForm1's file. It probably also takes over what GridColumns and the Graphics include supplied, since those includes go away in the same files. I prefer this over a common TForm base class. A base class would change the class hierarchy and disturb the form-picturing tests, which construct each window by its class. A free function keeps every window exactly the same.

The order of the calls must not change. The setup stays first in each constructor, and the main window still sets its client size after the menu, because the menu bar takes space from the window. I also need to update the includes in the photo-capture and record-page files and drop the private helpers here. The picture tests should show that each window keeps its caption and size. I also tidy those tests by moving the demo-parish creation into one helper.